The form style setting already accepts fsMDIForm and fsMDIChild, but nothing behind them works. A form set to fsMDIForm is an ordinary top-level window with no area to hold child documents. A form set to fsMDIChild opens as its own separate window. Applications that want a classic multi-document layout (a main frame with child windows inside it, Cascade/Tile/Arrange commands, Ctrl+F6 to cycle windows, Ctrl+F4 to close one) cannot be built. These styles should behave as their names say. Creating an MDI child while the main form is not an MDI frame should fail with a clear error.

Today the fsMDIForm and fsMDIChild values exist in TFormStyle, but CreateWnd makes only the frame window, and CreateWindowHandle always goes through CreateWindowExW in TWinControl. DefaultHandler falls back to the ordinary default procedure. So there is no MDICLIENT window, children are not parented into one, and neither DefFrameProc nor DefMDIChildProc ever runs. The MDI behaviour Windows provides (maximised child merging, activation, the window keys) therefore never comes into play.

For the frame, I plan to create an MDICLIENT in CreateWnd once the frame exists and keep its handle on the form. I will expose it as ClientHandle. Aligned controls such as toolbars and status bars must keep their place, so I will override AlignControls and size the client to whatever rectangle alignment leaves. DefaultHandler will route to DefFrameProcW but must skip WM_SIZE, because the frame procedure would otherwise stretch the client over those controls. Messages in our own CM_ range stay out of the system procedures. For a child, the window has to come from WM_MDICREATE sent to the main form's client. Duplicating the creationControl bookkeeping in TWinControl would be fragile, so I will factor it into a CreateWindowThrough helper that takes a creation callback. Then the window's first messages still reach the control, and the form subclasses it if they do not. The helper also needs to restore creationControl when the callback throws. If the application's main form is missing, is this form, is not fsMDIForm, or has no client, creation throws EInvalidOperation.

Teardown needs care. An MDI child must leave through WM_MDIDESTROY so the client activates the next child. I will send that from DestroyWindowHandle, marked with csDestroyingHandle. The destructor will call DestroyHandle for fsMDIChild forms. The frame's client dies with the frame, so clientHandle_ is cleared after the base teardown. On the API side I will add MDIChildCount, MDIChildren (in client z-order, active child first), ActiveMDIChild, Cascade, Tile with a tile mode, ArrangeIcons, Next and Previous. TApplication also needs an MDI key check in its message loop so TranslateMDISysAccel handles Ctrl+F4 and Ctrl+F6. The full implementations of these still need a look, outside the header.

Tests should cover several points. An fsMDIChild created without an MDI main form throws. A child's parent is the client window. MDIChildCount goes up and down as children are created and freed, and ActiveMDIChild changes to another child when the active one is destroyed. The client's rectangle excludes an aligned panel after a resize. A child whose creation fails leaves creationControl restored.